The layout and content importers both need to do the same things to text frames: set columns and insets, set the first-baseline rule, thread or unthread frames, and walk a thread. Today there is no shared service for this on the utils boss. Importers need one place that makes these edits through host commands and logs any command that fails.

The plug-in registration function today registers the importer implementations, such as MifXRefImporter, MifFontConverter and MifImportOptions, through model.RegisterImplementation. It also puts shared helpers on kUtilsBoss: error, log and file utils. Nothing for text frames is there, so each importer would need its own frame-editing code. The new interface IMifTextFrameUtils, with its IID_IMIFTEXTFRAMEUTILS, needs an implementation and a way to be reached. I am adding MifTextFrameUtils as one more implementation on kUtilsBoss, next to the other utils, instead of on an importer boss. Both the layout and content importers can already get to kUtilsBoss, so this fits the pattern the file already follows. I include its header next to the other Mif headers.

Other parts still need checking. kMifTextFrameUtilsImpl must be defined in TesselID.h along with the IID, and the implementation file must be added to the build. Tests should show that querying kUtilsBoss for IID_IMIFTEXTFRAMEUTILS returns an object. They should also cover the contract: a column count outside 1 to 40, or a negative inset, is rejected and the frame stays as it was. GetNextFrame should return null at the end of a thread, and FitMultiColumnFrame should return kSuccess without changing the frame's height.